When the window part of the launcher cannot be started, the setup warning, launch error or orphan-program dialog it was meant to show is lost: the player sees only a bare "cannot run program" error. Also, if the launcher's own path is relative, it may start a window program with that name from whatever the current folder is. The window program should only ever come from the launcher's own folder, and a failure should still tell the player what the window would have said.

Right now run_window_part builds the program path as exe.parent_path() / WINDOW_PROGRAM, calls execv with window_arguments(start), and if execv returns it throws "program: strerror(errno)". Two things go wrong. If exe carries no usable folder, the parent path is empty or relative, so the program path is relative and execv resolves it against the working directory, not the launcher's folder. And the WindowStart holds texts that only the window would show: an optional setup_warning string, plus optional launch_error and orphan_dialog, each with a title and a message. When execv fails, all of that disappears and the player gets only the exec error.

I will call execv only when program.is_absolute(). Otherwise I set a fixed failure text saying the window program's folder is unknown. I am not switching to execvp, which would search PATH, and I am not making the path absolute against the current folder, because that is the very guess I want to avoid. In both failure cases, a small helper in an anonymous namespace joins the pending texts as "Title: message" pieces separated by "; ". The setup warning gets the title "Setup". If there is any pending text, the thrown message is that text followed by the failure in parentheses; if not, it is the failure alone. Tests should cover a relative exe, checking the folder-unknown text and that every present dialog appears in order. They should also cover an absolute path to a missing program, which still gives strerror, and a start with nothing pending. Whoever catches this exception probably prints it, and that still needs a look.